The channel sort dialog (frmCHSort) and the channel count dialog (frmCHSelect) each build the same layout by hand: a column of radio options beside an OK/Cancel column, at a fixed size. The two copies can drift apart and are tedious to keep in step. The goal is one shared construction, so both dialogs look and behave the same, with no visible change for users.

Right now frmCHSort's constructor creates the OK and Cancel buttons itself. It names them CmdCHSort0 and CmdCHSort1, makes OK the default, and wires Cancel to QDialog::reject. It stacks byFrequency_ and byName_ in a QVBoxLayout, puts the buttons in a second QVBoxLayout, places both in a QHBoxLayout, and fixes the size. frmCHSelect repeats this almost line for line with option100_/option200_ and CmdCH0/CmdCH1. I want a helper in a new option_dialog header. It takes the dialog, the list of option widgets and the two button object names. It builds the same structure, connects Cancel to reject, and returns the OK button.

Returning only OK keeps the caller in charge of the one thing that differs: which ok() slot gets connected. Cancel always rejects, so it can stay inside. I considered a shared base dialog class, but that would be heavier than a free function for two simple dialogs.

The object names have to stay exactly the same, because tests probably find the widgets by those names. OK must stay the default button. After the change, the QHBoxLayout and QVBoxLayout includes become unused here. A test should pin down the option order, both button names, that OK is the default, that Cancel rejects, and that the dialog keeps a fixed size.